The camt.053 reader accepts any text in an entry's currency (or the statement's fallback currency), so a value like "TL" becomes a statement line's currency. Such entries should instead be reported as a problem against "Amt Ccy" and left out, while the other lines still import.

Today, in readCamt053Statement, the per-entry checks flag bad amounts, marks and dates and return early when anything is wrong. The currency is never checked. After those checks it is taken from entry.currency, or from statement.currency when the entry has none, trimmed, and copied onto line.currency whatever it says. A non-ISO value like "TL" flows straight into matching and balances. I'll move the currency resolution up beside the other checks, trim it once, and when it is non-empty but fails isCurrencyCode from CellParsers.h, raise a problem on "Amt Ccy" that expects "bir para birimi kodu (TRY, USD)" and set bad. The line then reuses that already-trimmed value. An empty currency stays allowed and leaves line.currency unset.

The UBL and OFX readers get the same guard, and there TRL is first mapped to TRY. camt has no such mapping today, so I'm not adding one. The test should swap one Ccy="TRY" for "TL" and pin exactly one problem in column "Amt Ccy", with the other three lines still read.